An NTP request that cannot get an answer ends at different times depending on why it failed. If the socket cannot be made or connected, the send fails, or the peer refuses, the request reports "no packet" at once. Only silence waits for the full timeout. A refusing server therefore runs through all its samples back to back, with no pacing, while a silent one is spaced by the timeout. I want every request that gets no reply to end at its timeout, whatever the reason, so that timing and sample spacing are the same in every case.

Today a Query owns its timer through a shared pointer, and the timer's block holds only a weak reference back to the query. The socket's watch is what keeps the query alive. There are three early exits. In start(), a socket that cannot be made or connected queues an async end(nullopt). In the writable path, a short or failed send calls end(nullopt). In the read loop, any recvmsg error other than EAGAIN, EWOULDBLOCK or EINTR calls end(nullopt), which is how a refusal from a closed port comes back. Each of these reports the failure well before the timeout, and when numberOfSamples_ is 2 or more, end() starts the next query immediately.

The fix is to leave every one of these failures to the timer. That changes ownership. When the socket fails in start(), there is no watch, so nothing would hold the query until the timer fires. The timer has to hold the query instead. So the block captures shared_from_this(), and the query keeps only a weak_ptr to its timer, which avoids a cycle. end() locks that weak pointer, invalidates the timer and clears it, then closes the socket. The destructor now only closes the socket, so I rename close() to closeSocket() to say exactly that. The claim that a stopping queue drops the query still holds, provided the queue releases its timers and watches when it stops. That is probably true, but it needs a look in the BlockTimer and DispatchQueue code.

An alternative would be to keep the early exits and delay the handler to the deadline with a second timer. That duplicates what the existing timer already does. Simply not ending early, and closing the socket where one was half made, is smaller. In start(), a failed connect now calls closeSocket(), so the descriptor does not linger for the whole timeout. A failed send is ignored and the query still watches for a reply; the timer covers it either way.

The read loop needs care. A refusal arrives as a pending socket error, and it makes the socket readable. If I simply returned without reading, the watch would fire again forever. recvmsg reports that error and clears it, so the right move is to continue the loop. The next read should then give EAGAIN, and the loop returns. EINTR no longer needs its own case: retrying is what continue already does. I should confirm that nothing else can leave the socket readable while every read fails, because that would spin.

The ended_ guard still stops a late reply and the timer from both reporting. Since end() invalidates the timer, a reply that arrives first also cancels the timeout. Because the timer now holds the query, it must be invalidated in end(), not left to the destructor, or the query would live until the timer fired.

For tests, the old "refused requests fail at once" test becomes its opposite. I will try a closed loopback port, and also port 70000, which no socket address can hold. For each, I schedule a mark timer at half the request's timeout and check that the mark lands before the handler reports no packet. The progress-count test queries unused ports, so every request there now takes the full timeout; its timeout should drop to keep it quick.